When a stored device mode of an existing printer is converted and the conversion is refused, for example because the caller's output is too small for what that branch hands out, the refusal is not always decided before side effects begin. The caller's output buffer or the printer's settings files, such as the leftover "\\CSR|" sections that the conversion tidies up, can already be touched. A refused conversion should leave every byte of the caller's output and the printer's files exactly as they were. The same call with a big enough output should still convert and clean up.

Today the CDM_CONVERT case of ConvertDevmodeByMode decides in two places whether it converts. First it checks the caller's side inline: output present, *size at least kDevmodeHeaderBytes, output readable, and *size at least the output's dmSize plus dmDriverExtra. Then it calls ConvertDevmode, which makes its own checks (both blocks readable, nonzero DmSpecVersionFromSize for both, source at the public size or spec version 3.51) and copies the public and private parts straight away. There is no way to learn the answer without running the copy. So the stored-conversion path, which opens the printer and does ini clean-up before handing off, cannot tell ahead of time whether the plain conversion will be refused.

I want a predicate that gives CDM_CONVERT's verdict and writes nothing. I'll move ConvertDevmode's guard into a file-local helper. ConvertDevmode itself then becomes the helper followed by the two copies. On top of it I'll add an exported check that runs the caller-side size tests first and then the helper. CDM_CONVERT will call that same check before ConvertDevmode. Sharing the checks this way keeps the predicate and the real conversion from drifting apart. I'd rather do that than repeat the conditions in the other file or run a trial conversion into a scratch buffer. What the predicate accepts should always copy bytes, because both blocks hold at least their header, so "would convert" and "ConvertDevmode > 0" should agree. That is still worth confirming against CopyPublicPart.

Ordering matters for the edge cases. The check has to test size and output for null, and *size against the header, before it reads output->dmSize or dmDriverExtra, so it never reads fields from a buffer too short to hold them. ConvertDevmodeByMode already rejects a null size, but the predicate should guard it too, since other callers will use it. It also needs a declaration in the header, and the stored-conversion code probably needs splitting into an open-and-decide step and a convert step so it can consult this check in between.

A test should cover the refused branches (older major, older minor with a short private part, batch settings). It should plant a leftover section in the user ini and fill the output with a pattern unlike any converted result. After the refused call the output bytes and the file contents must be unchanged. A second call with the requested size must convert, and the leftover must be gone afterwards.